The end-to-end test of the sample OpenGL saver only sleeps and then checks that the process is still running. It never confirms that anything was drawn. The sample should clear every monitor to a known, distinct colour so the test can check that the saver really renders full screen.

Today the sample's ConsumerProc passes WM_CREATE to DefSaverProc, calls ScrGLAttach(window, nullptr) and ignores its result. After that it relies on the helper's clear on each SCRM_TIMER. Whatever colour that clear produces is not something the test can tell apart from a blank or black desktop, so the test can only sleep and check Running(). I want the sample to set glClearColor to pure green, but only when ScrGLAttach reports success. Calling GL with no context attached would be meaningless. I set the colour once at creation instead of before every clear, since the clear colour is context state and stays set. I also update the header comment to say the saver clears to green.

The test in the other file replaces the fixed sleep with WaitUntil. It polls the centre pixel of the primary screen for RGB(0, 255, 0) for up to 10000 with a step of 100, then checks that the saver is still running and closes on a key. That ties the test to real output. It probably depends on the desktop capture returning exactly 0,255,0 at the centre, which pure green should make reliable.